Three places build the same field-frame header by hand, field by field: the field writer and the topology writer in the rect node, and the integrated-field distribution header. Each copy sets the grid geometry and sometimes the length and time units. Any fix to the header has to be repeated in every copy, and they can drift apart. We want one shared way to describe a grid header at one time level, with units included when a parameter set is given. The files written must not change.

Right now PutField in CQorKVHRectNode fills a QorFieldFrameHeader with nT, dTcurrent, dDelta, dXmin, dYmin, nX and nY, and takes the long and time unit names and factors from cParam. PutTopology fills in the same geometry but no units, so those fields keep their struct defaults, for example dTimeFactor = 1. CFieldIntegrated::DistributionHeader does the same again, using indanParam and a choice of nTLast/dTimeLast or zero. I want one helper that lives next to QorFieldFrameHeaderText. It takes the time level, the geometry and an optional CQorKVH_IndanParam pointer. It sets the unit fields only when that pointer is non-null, so the topology path passes nullptr and keeps its defaults. That matches the current behaviour exactly.

A pointer reads better here than two overloads or a bool flag, because "no units" is a real case. The header file only needs a forward declaration of CQorKVH_IndanParam. The implementation file has to include indan_param.h. The argument order is easy to get wrong, since time and delta are both doubles and the nX/nY and nT ints could be swapped without any compiler error. A test should call the helper with distinct values and check every field. It should also check that a null pointer leaves the unit fields at their defaults, and that the header text for each writer is byte-for-byte what it was before.